The designer's undo/redo history hands out ownership of its records by hand. Each entry in a record chain, and each saved copy of a view, must be freed at exactly the right moment. When the history is full and slides down, when a slot is reused, or when a record is undone, it is easy to leak memory or free something twice. For z-order records, the same pointer field sometimes holds a view the record does not own. I want each history record to clearly own and clean up its own contents, with undo and redo behaving exactly as before.

Right now `TrpUndoRec` holds a raw `Objects` chain of `TrpUndoObj`. Each entry has a raw `Next` and a raw `Copy` that is only owned for acDelete and acEdit. `AddAction` builds the chain with `new`. When the buffer is full it calls `ReleaseAction(buffer[0])` and then shallow-copies the later records down one slot. It then overwrites `rec.Objects` with nullptr without freeing whatever that slot held before. On top of that, every `TrpUndoRec1` passed in is heap-allocated by the caller and deleted inside `AddAction`, so ownership crosses function boundaries. Who frees what depends on the action kind and on the caller, and the copy assignments make it easy to keep two records pointing at one chain.

I'll make the record own its chain: `Next` and `Objects` become `unique_ptr`, and the owned snapshot `Copy` becomes a `unique_ptr<TrpView>`. The non-owned z-order pointer gets its own `View` field so `Copy` always means "owned". The record becomes move-only, and the shift when full uses `std::move`. I'm not relying on the default destructor, because a record for many selected views holds a long chain, and recursive `unique_ptr` destruction could go deep. An explicit `Release` unlinks entry by entry in a loop, and both the destructor and move-assignment use it. `TrpUndoRec1` can then be passed by value in a const list, so the caller's `new`/`delete` disappear. `Undo` needs the matching `.get()` changes. The remaining uses of `ReleaseAction` and `ClearBuffer` still need a look, to confirm they don't free anything twice now.

Tests should cover several things. Filling the undo buffer past `rpUndoDepth` must keep the newest records intact. Undo and redo must still work for each action kind. A record with many views must be freed without trouble. Clearing the buffers must leave no entries behind.